When the setup dialog is opened in Slovenian, the label next to the loader field still shows its English caption while every other caption on the dialog is translated. The label needs the Slovenian text "Upor.:". The Slovenian test for the setup dialog should also catch this kind of slip. Today it checks only a handful of captions, so a missed or misspelled text on any other label, button, group box, action or menu goes unnoticed. It should confirm that each Slovenian text meant for the dialog actually appears on some control.

In Slovenian mode, TFmSetup::applyLanguage works from a table that maps object names to Slovenian captions, such as laRefreshDir to "Osveževalni dir.:" and laCompareDir to "Primerjalni dir.:". There is no entry for laLoader, so that label keeps the English caption it was built with. The fix to the dialog is a single entry, laLoader mapped to "Upor.:", placed with the other directory and path labels. The SlovenianTexts test only looked at a few controls such as btSave and edDesc, which is why the gap went unnoticed.

For the test, there is a captionsLeftEnglish helper that compares an English-built window with a Slovenian one by object name. It fits windows that can be opened twice, such as EditPL and Project. Whether the setup dialog can be built in English alongside it in this test still needs checking. The rest of this test also seems to work on a single dialog and change the language in place. So here I check the other way round. I collect the text of every QLabel, every QAbstractButton (both text and tooltip), every QGroupBox title, every QAction text and every QMenu title. Then I require that each expected Slovenian string appears somewhere in that collection. That catches an entry that was never applied, an object name typed wrong in the table, and a wrong spelling. It does not tie a caption to a particular control, so I also keep a direct check that laLoader reads "Upor.:".

Edge cases: the strings contain non-ASCII letters such as š, ž and č, so they have to be converted with QString::fromUtf8 and not compared as bytes. Some texts appear in more than one form, "&Shrani" and "Shrani", or "Okrajšave" and "&Okrajšave/makroji", and each form has to be listed on its own. The test needs includes for QAbstractButton and QGroupBox. Each failing string should be printed, so the report names the missing text.